Forms misbehave in several ways. A form holding a large matrix of boxes runs the process out of GDI objects, builds slowly and takes long to unload. A passing notice steals the focus from whatever the user is typing into. Nothing tells a form that the Windows session is ending. When a window moves between monitors of different scale, its position drifts and its size can come out wrong, and the form is not told. Wanted: `takesFocus = false` notices that never activate, `onSessionEnd` and `onDpiChanged` events, and large forms that stay cheap to create and close.

Today `OnDpiChanged` stores `HIWORD(wp)` as `dpi_`, even when it is 0, and applies the system's suggested rectangle with `SetWindowPos`. `OnMoved`, `Centre` and `ApplyBounds` then turn the window's place into twips at `dpi_`, the window's own DPI. That mixes scales: the same desktop point gives different twips depending on which monitor the window sits on. Worse, when our own `ApplyBounds` pushes the window onto another monitor, `WM_DPICHANGED` arrives in the middle of that move, and the suggested rectangle overwrites the size the form asked for. I want the place always measured at `SystemDpi()` and the size at `dpi_`. If the DPI changes during our own move, I only record that it happened, and `ApplyBounds` places and sizes the window a second time. A user or system move instead reports the suggested top-left to the form and then reapplies its bounds.

The DPI follow-up work (controls, icon, repaint) goes into one shared step used by both paths. The form's `onDpiChanged` handler runs last, because it may do anything, such as rebuild a region from the new size. I also ignore a DPI of 0 rather than dividing by it later.

For large forms, the cost is per control. `ControlPeer::ApplyFont` creates a font for every control, and brushes are probably made the same way. With thousands of boxes that approaches the process limit of 10,000 GDI objects. I give the form a font cache keyed by name, size, bold and `dpi_`, plus a brush cache keyed by colour, both freed with the form. Including `dpi_` in the font key means a DPI change gets fresh fonts. The old ones simply wait until the form goes. Each new non-background control also walks every control to push the backgrounds down, which is quadratic. A separate backgrounds list avoids that. `RemoveControl` uses `std::remove` over the whole vector, so unloading is quadratic too. Controls leave last first, so searching from the back with reverse iterators and erasing via `std::next(it).base()` keeps removal linear. Removal must clear both vectors.

Closing is the remaining slow path: each peer destroys its own window. A new `Closing` hook on the peer lets the form tell its window to let every control release its handle, presumably via a `ReleaseWindow` on `ControlPeer` that I still need to check or add. A single `DestroyWindow` on the form then takes all the children. Teardown still sends messages such as focus loss. A `closing_` flag makes `WndProc` hand everything to `DefWindowProcW`, so no handler of an unloaded form runs.

For notices with `takesFocus` false, three things are needed: the `WS_EX_NOACTIVATE` style, `MA_NOACTIVATE` in answer to `WM_MOUSEACTIVATE`, and `SW_SHOWNOACTIVATE` in `Show`. Any one of these alone leaves a path that still activates the window. `WM_ENDSESSION` calls `SessionEnding` only when `wp` is true, since false means the end was cancelled.

Tests should check several things. A form's twips position stays stable when it is placed on a monitor of another scale, and its size there matches its twips at the new DPI. `onDpiChanged` fires once per change. A form with thousands of same-font boxes keeps its GDI count flat. A non-focus form neither activates on show nor on click. Unloading a large form leaves no stale peers in either list and fires no control events.